Lines written to the CSV export file need a defined encoding and line ending. Today there is no single helper that puts a finished header or record line into the output buffer with the correct terminator. Each line should be converted from UTF-8 to the current locale's character set, with characters that set cannot hold replaced by its default character, and should end in CRLF. This keeps exported files readable by spreadsheet tools on the user's system.

The export builds header and record lines as UTF-8 strings; the existing tests for csvExportRecordLine cover only their content. The open question is how a line gets into the file. I want one function, appendCsvLine(out, line), that converts the line from UTF-8 to the narrow multibyte encoding of the active C locale and then appends "\r\n". I could make each caller handle its own line ending and conversion, but that would spread the same code across callers and let them drift apart. The conversion probably goes through wide characters and then wcrtomb-style calls that depend on the locale. When a character cannot be represented, it should become "?", not cause a failure or be dropped. Callers that write lines now will probably need to use this helper, and that still needs checking.

The test should fix two behaviours. Under "C.UTF-8", a line with Japanese text comes through byte for byte with CRLF added. Under "C", each of the two characters in "日付" becomes a single "?", which gives "No,??\r\n". The test has to save the process locale first and restore it at the end so other tests are not affected. It uses ASSERT on setlocale so that a machine without C.UTF-8 fails clearly instead of giving a wrong comparison.